The build-time tool that draws the filter buttons' images captions every image with its Chinese name. That is the only text it knows. Users running the app in another language see Chinese captions on the filter picker even when translations exist for those names. The tool should also produce a set of images for each translation the build supplies, captioned in that language. It should keep the untranslated set as the default. Some translated words are much longer than the Chinese ones, so a long caption must still fit its strip in full and never be clipped.

Today the tool takes exactly an output folder and nine names, so it insists on eleven arguments counting the program itself. It creates the folder up front. For each of the nine catalogue entries it runs the drawn landscape through the entry's GPU stage, or uses the picture as is when there is no stage. It then writes <name>.png and <name>_selected.png, both captioned with the name itself. The caption font is fixed at 20 pixels in a strip that is pictureSide (112) wide. The names are also the Chinese source strings that FIlterViewController now marks with QT_TRANSLATE_NOOP in its own context. Their translations already exist somewhere in the build, but this tool never reads them.

I'll let the tool take optional pairs after the nine names: a language code followed by a .qm file. The usage check becomes "at least eleven, and an even count beyond that". The untranslated set still goes to the output folder's root. Each language gets a subfolder named after its code. That matches the lookup order in imagePathNamed on the app side: first :/images/<locale name>/, then the language code, then the root image.

Filtering the picture is the expensive part, and it does not depend on language. So I'll filter all nine pictures once into a vector and keep the "entry gave no picture" check. Then I'll write each image set from that vector. A helper, writeImages, takes a folder, the names, the filtered images and a caption function. It creates the folder and saves both variants. The file names stay the source names in every folder, because the app looks images up by the source name. Only the caption changes. The root set uses the identity caption. A language set loads a QTranslator from the given file and translates in the context "FIlterViewController". If a name has no translation, translate returns an empty string, and the caption falls back to the source name rather than a blank strip. A .qm file that will not load is an error and gives exit status 1, so a bad build path does not slip through silently. Moving the mkpath call into the helper also means the root folder is only created after the GPU context and filtering have succeeded.

For fitting, I'll step the pixel size down from 20 to 12. I'll stop at the first size whose horizontalAdvance fits within pictureSide minus a 6-pixel margin on each side. Bold is set before measuring, because the selected variant is bold and therefore wider. If even 12 pixels does not fit, the loop ends at 12 and the text may still overflow. I accept that floor rather than go unreadably small. Wrapping onto two lines was the alternative, but the strip is only 32 pixels high, so shrinking is simpler.

Other pieces still need doing. The build rule that calls this tool has to pass the language/.qm pairs. The resource file has to list the per-language images. Both need a look. The "色彩" entry now carries a translator comment, since its caption is shorter than the filter's full name.

A test should pin down a few things. A run with no pairs writes the same eighteen files to the root as before. With a pair, the subfolder holds eighteen files under the source names. A missing .qm gives exit status 1. An odd number of trailing arguments gives the usage message and exit status 2. A deliberately long translated caption renders without clipping, down to the 12-pixel floor.